CSV export gives no sign of how far it has got. On a large result grid the caller cannot show progress or keep its interface responsive until the whole grid is written. Callers need a per-row report of rows done out of total rows, so long exports can show progress.

WriteCsv writes the header row, then loops over grid.DataRowCount() data rows. It appends each row's fields and CR LF into a buffer that hands pieces of about a megabyte to the sink, and it flushes at the end. Nothing comes back to the caller until the function returns. Reporting through the sink would not help, because it only sees buffered chunks, not row boundaries. I am adding an optional std::function to CsvOptions, since that is where the per-export settings already live, and it defaults to empty so existing callers and the window's export are unaffected. I call it after each data row's CR LF is appended, passing the row number and the total. The header row is not counted.

The row count can be zero. In that case the callback is never invoked, so the comment should not imply that a call always happens. I am reading DataRowCount once into a local so the bound and the reported total agree. A test should check that the callback sees 1..rows in order with a constant total. It should also check that the output bytes are identical whether or not the callback is set, and that an empty grid produces no calls.